The dip in the quality values is worked out from the field after it has been resolved to east, north and up. That ties it to whatever azimuth is in force. So the quality values have to be worked out again every time the components are resolved anew, which is why a separate dip entry point exists today.

The dip should depend only on the reading and the probe's attitude, so it can be computed once per reading. It should also stay accurate for readings of any size. Very tiny readings must not underflow, and very large ones must not overflow.

Today `QualityOf` takes the field and gravity magnitudes with the three-argument `std::hypot`. It then hands off to `DipOf`, which returns `atan2(-MagU, hypot(MagE, MagN))` in degrees when both magnitudes are positive, and NaN otherwise. `DipOf` exists as a public function so that callers can redo the dip whenever the components are resolved again under a new azimuth. The dip is therefore only as current as the last resolution, and every azimuth change drags quality control along with it.

Geometrically this is unnecessary. A turn about the vertical keeps the angle below the horizontal. The field turned to the horizontal and vertical, that is MagH1, MagH2 and MagV, which are available after CalcAzimuth, already gives the dip without any azimuth. I will compute the dip from those instead. This lets `DipOf` go, and the quality values can be filled in once in the orientation pass. The header comment on `CalcQualityValues` has to say that CalcOrientation does this in its own pass, and the comment on `dip` has to name the turned field.

I could instead keep `DipOf` and cache the resolved components, but the dip would still change whenever the azimuth changes. It would also be less accurate, because resolving applies one more rotation with its own rounding. Going straight from the turned components is both cheaper and closer to the truth.

While I am here I am replacing `std::hypot` with a project `Hypot` from survey/Hypot.h. The old comment claimed hypot never underflows, and I do not want to rely on the three-argument library overload for that. Trajectory's dogleg cross product gets the same treatment. The existing overflow row, with 1e300 readings, stays in. I am adding a tiny row with magnetometer readings of 3e-300 and 4e-300 and gravity of 1e-300. That row should give a field of 5e-295 nT and the same 35.264… degrees of dip as the huge row, with no underflow to zero and no spurious NaN. The zero-field and zero-gravity rows must still give NaN. `field > 0` in nT matches the field in gauss being positive, so that condition carries over.

In this test file the `ReadingRow` struct's third array now feeds MagH1, MagH2 and MagV rather than MagE, MagN and MagU, so I am renaming it to `turned`. The row called "EastAndNorthBothHorizontal" becomes "BothHorizontalPartsCount", since east and north are no longer what it feeds.

I also want a test that pins down the invariance itself. It builds synthetic probe readings with `ProbeReading` from a field of a given scale and dip, using random inclination, azimuth and roll from a fixed seed. It runs the reading steps from survey/ReadingSteps.h: OrientInclination, OrientRoll with zero adjustment, and OrientAzimuth. Then it sets a random `AzUsed` and calls ResolveReading. For each of 200 readings, the dip from `QualityOf` must match the dip from the resolved east, north and up components to within 1e-11 degrees, and must match the true dip to within 1e-9. The rows should cover a steep dip, a shallow one, an upward-pointing field, a field at 89.999 degrees where the horizontal part is nearly nothing, and fields scaled by 1e-200 and 1e200 to exercise the new magnitude handling through the whole chain.